Today, if the compiler cannot create its cache folder, the whole compile stops with an error, even when a stray file or link is simply sitting where the folder should go. The compile should clear that obstacle, and if the folder still cannot be made, it should go on without a cache.

There is a second problem. When views are compiled, space is reserved for every cache file that exists. This includes stale cache files and oversized ones that will never be read. The reservation should count only the files that will actually be read.

Right now CompileFromFile calls QDir().mkpath on FCtx.CacheDir. If that fails, it reports "Can't create the compiler cache directory" and returns. A file or link left where the folder belongs therefore blocks every compile. I'll add a MakeCacheFolder member that tries mkpath first. If that fails, it removes whatever is at the path (CacheDir without its trailing slash), scoped to the app folder, and tries mkpath again. If the folder still can't be made, the compile carries on without caching. It does not raise an error. Reads and writes then just fail softly, so the later code has to tolerate a missing folder. That probably needs checking.

In GenerateViews, CacheFileSize currently reports any existing file. That can inflate the reservation with stale entries or with something huge that ReadCache would refuse. I'll replace it with CurrentCacheFileSize(fileName, sources). It takes the sources from ViewCacheSources and returns 0 whenever ReadCache wouldn't take the file: missing, stale, not a regular file, or over the read limit. Tests should cover a blocking file in place of the folder and oversized or stale entries contributing nothing to the reservation.